The CSV box tests import a list and check that values land in the tagged text layers. A value is only laid into a text whose font is installed, but the test fixture runs with fonts that have no ids, so those checks do not reflect how the program behaves. The CSV tests should see the fonts with their ids, and the other tabs' tests must still see them without ids.

Right now CSVBoxTest inherits the TabsTest setup unchanged. It never installs the resources or places a fontid.ini in the PES resource path. A value from the list is laid only into a text whose font is installed, so without the font ids the imports in this fixture probably leave texts empty or skip them. I want this fixture, and only this one, to start from the program's real font state. I override SetUp so that it calls tabs_test::installResources, copies the build's content/fontid.ini into getPESResourcePath() with overwrite_if_exists, and only then calls TabsTest::SetUp, so the base setup reads the ids.

Loading the ids probably fills the global oxsf_index and oxsf_index_num. Those globals would leak into the other tabs' tests. So I save the kOXSFSlotCount slots and the count before anything loads, using std::copy (which needs <algorithm> and <iterator>). TearDown runs the base teardown first, then removes the copied file and restores both globals. The tests should pin down that CSV values reach texts using installed fonts. Other fixtures should still behave as if the fonts had no ids.